The size check for TTzIntegerField lives in a private helper inside its own source file. Other field types that need the same 0–20 validation and message would have to copy it. The rule should be defined once and shared, and its behaviour should stay the same.

Right now TTzIntegerField's constructor passes the size through a file-local CheckedSize in an anonymous namespace. That helper throws EDatabaseError with "Invalid size N for field 'name' (0 to 20)" when size is below 0 or above 20, and it returns the size otherwise. Because it is private to this translation unit, any other tz field that needs the same bound would have to duplicate it, and the limit and the wording could drift apart. I'll move the helper into its own header under a tz namespace and call tz::CheckedSize here. This file then no longer needs the database_error include directly. That is cleaner than leaving the copy here and having other files depend on it.

The bounds and the message must stay exactly the same, including the inclusive 0 and 20. Other field classes that might copy this check still need a look. A test should construct the field with -1 and 21 and expect an EDatabaseError with the same text. It should also confirm that 0 and 20 are accepted.